Code that clears a leftover copy-back helper builds its folder trust from the process's own user ID. Tests therefore cannot act for another user, or as root, without really being one. The user a run acts for should come from the run's context, which its entry point sets, so the engine asks nothing of the process.

Today clear_left_helper builds its FolderTrust from acting_user_id(), which it takes straight from the process. The trust decision that reach_set_folder relies on is therefore tied to whoever runs the binary. A test that wants to see how clearing behaves for another user, or under root, has no way to set that. The same pattern appears in open_set_folder, in recover_interrupted_switch with TargetFolders, and in the VersionOwners check of may_give_files_away(). I want one identity, chosen at the entry point, to reach all of these places.

The fix is to read the user from core.identity.user, which CoreContext will carry as an ActingIdentity. A parameter passed only into this function would not do, because every caller would have to pass it, and the other sites need the same value anyway. With that, this file no longer needs platform/ownership.h. A test should build a context whose user differs from the process's own and check that folder trust follows the context's user when it clears a helper.